Taking a built file index into a document collects the used object numbers, sorts them, and then looks each entry up again by number. That is wasted work on files with many objects. The document should take the index's used entries directly and end up with the same table and loaded set.

Today TakeIndex calls UsedObjectNumbers. That gathers numbers from both the Entries map and Table, sorts them if needed, and then resolves each one through Index.Entry(number) before copying it. A Build-made index probably keeps its entries in Table, which the new header comment says is ascending with O as the number. So the sort and the per-number lookup buy nothing. I want an accessor that walks Table once and hands back pointers to the in-use and compressed entries. I will pull the in-use test into a shared IsUsedEntry helper so both accessors apply exactly the same rule.

The catch is that the new accessor ignores the Entries map. I still need to check that no caller gives TakeIndex an index that only Build did not make. XRefObjLoaded now takes entry->O, which relies on O matching the number. The skip for 'n' entries with negative G stays the same. A test should check that TakeIndex on a built index produces the same XRefTable and XRefObjLoaded as before. That includes dropping object 0, numbers at or beyond TableLength, free entries and 'n' entries without a generation, and keeping compressed ones.